When the tool gets no answer from a unit, the error message lists the baud rates it tried and any other text it heard. It never mentions the most common cause: the unit has a different address from the one given. Users end up hunting for cabling or baud problems. The message should point them at --address and say that --address S reaches every unit.

In Session::noAnswer I build a German ParamFailure message. It names the parameter and the command. It adds what was heard when the answer was contradicted or was only other text, adds the second-baud attempt if none was answered, and then throws. It says nothing about addressing. A unit only answers its own address digit, so with a wrong --address the result looks like silence on both baud rates, and the message sends the user in the wrong direction. I append a hint after the baud part and just before the final period is added: "Hat die Einheit eine andere Adresse als %1? Bitte --address prüfen (--address S erreicht jede Einheit)". I skip it when address_ is already 'S', because S reaches every unit and the hint would not help.

While I am in this function I also switch the heard-text quoting from quoted(cp1252::decode(...)) to quotedBytes(heard.before). That lets me drop the cp1252 include here. I should check that quotedBytes exists and decodes the same way. A test should confirm that a non-S address gets the hint in both the answered and the not-answered branches, that address S does not, and that the message still ends with exactly one period.